Opening a phonebook is slower than it needs to be. Before recording the tree, the load code walks the whole document an extra time. That pass only counts elements, attributes and text characters so the record list can be sized up front. The XML library now counts these while it loads. Opening a book should take a single walk, and the record list should still be allocated once at its final size.

Right now `Walk` first calls `ReserveForTree` on the load list. That helper runs `ForEachNode` over every element to count elements, attributes and the lengths of text and attribute values, then calls `ReserveRecords`. After that the real recording walk traverses the same nodes again. So every book is traversed twice, and the first pass only sizes the list. The caller in the book-reading code now gets these totals from `xml::LoadedTreeSize(kDocument)` and calls `ReserveRecords` itself, after `ClearRecords` and before calling `Walk` on the main node. The pre-count in this file is now redundant, so I am dropping both `ReserveForTree` and its call.

I have to confirm the library's counts match what the walk records. That means elements only, their attributes, and characters from both node text and attribute values. The document is also formatted after counting, and the normalising load can change text lengths. If the counts come out short, the list grows on demand, so I think the only cost is extra allocations. A test should show that loading a book gives the same records as before. Ideally it also shows that the list does not reallocate during the walk.

`Walk` may be called from other places that relied on it reserving space. I still need to check those callers. Any of them will now have to reserve on their own or accept the list growing.